The running instance's control socket can stall the whole program. When a client connects, the listener waits, up to a timeout, for that client's full request line, and then waits again while writing the reply. So one slow or idle client freezes everything else, and other clients queue behind it. A stray interrupted or aborted accept, or a connection from another user, also ends the accept attempt early. Separately, when the runtime folder path is too long for a Unix socket, the instance socket quietly fails. Serve clients without blocking, and give a clear reason when the socket path is unusable.

Today `InstanceListener::Accept` takes one connection with `accept4`, checks `PeerIsThisUser`, and then calls `ReadBounded` in line mode with a deadline of `timeoutMs`. That loop spins on `EAGAIN` against a non-blocking socket until a newline arrives, the peer closes, or the deadline passes. `Reply` then runs `WriteAll` with its own deadline and closes the socket. Everything happens inline, so whoever drives the listener is held for as long as a client chooses to dawdle, up to two timeouts per connection. `Accept` also returns nullopt on any `accept4` failure, including `EINTR` and `ECONNABORTED`, and on a connection from a foreign peer, even when a valid client may be waiting right behind it.

I could just shorten the timeouts, but that still blocks and also cuts off legitimate slow clients. A thread per connection is heavier than this tiny line protocol deserves. I'd rather make the listener's pieces non-blocking and let the caller's event loop multiplex them. `AcceptConnection` loops past `EINTR` and `ECONNABORTED`, closes and skips connections from other users, and returns a usable fd, or -1 once nothing is pending. `ReadRequest` reads whatever is available into a per-connection buffer. It returns `Read::More` on `EAGAIN`/`EWOULDBLOCK`, `Read::Line` once a newline shows up (trimming the buffer to the line and dropping a trailing `\r` as before), and `Read::Closed` on EOF, on error, or when the buffer passes `kMaxRequest` with no newline. `WriteReply` sends from a pending string with `MSG_NOSIGNAL`. It erases what went out, returns true while it is just waiting on `EAGAIN`, and returns false on a real error. The caller decides when to close.

Once the listener no longer needs it, line mode has no user, so `ReadBounded` shrinks to `ReadToEnd`. `AskRunningInstance` is the client side and keeps its blocking, deadline-driven read to EOF unchanged.

Some edge cases to keep. EOF before a newline still means no request, which matches the old `untilLine` behaviour of returning nullopt. Bytes after the first newline in the same read are thrown away, since there is one request per connection. Once `Line` is returned the buffer holds the trimmed request, so the caller must stop reading. The stack chunk is `kMaxRequest + 1`, so a single read can already overshoot the limit, and the size check after the newline search catches that. `WriteReply` returning true does not mean the reply is done. The caller has to check whether `pending` is empty.

On the path side, `FillAddress` probably just refuses paths that don't fit `sun_path`, and the user gets no hint why. I'll add `InstanceSocketProblem`, which describes an empty path (no usable runtime folder) or one longer than `kMaxSocketPathLength`, quoting the size, the limit and the path. A `static_assert` ties `kMaxSocketPathLength` to `sizeof(sockaddr_un::sun_path) - 1` so the two can't drift apart.

Beyond this, the header needs the `Read` enum, the constant and the new declarations in place of `Accept` and `Reply`. The code that drives the listener, probably a poll loop, needs to track each connection's buffer, its pending reply and a deadline to drop idle clients, and to call `InstanceSocketProblem` where it reports startup failures. Tests should cover these cases. A request split across several writes yields `More` and then `Line`, with `\r\n` trimmed. An oversized request without a newline and an early close both yield `Closed`. A large reply drains across several `WriteReply` calls. Two clients are served without one blocking the other. An overlong path produces the expected message.